The OBJ mesh loader mishandles three kinds of bad input. It drops a face that names a vertex out of range without saying so. It reads a coordinate like 0e999 as NaN. For an index of 0 it reports only that the file did not load. Each of these should fail with an error naming the object, the line and the actual problem, so a user can find and fix the file.

The benchmark comment said the scene reader called tinyobjloader and now puts that in the past: the reader now has its own OBJ parser with ear clipping. The documented errors for loadObjMesh grow to cover an index of 0 and a face naming a vertex out of range, alongside the existing refusal of faces with more than kMaxFaceCorners corners. The failures came from the old behaviour. A quad whose fourth index was past the vertex count was silently dropped. A zero mantissa with a huge exponent slipped past the finite check and came out as NaN. Index 0 surfaced only as a generic load failure.

This file holds the tool cases. Next to ObjFaceOfTooManyCorners I add three cases that each expect exit code 1 and the object name. ObjQuadVertexOutOfRange puts a valid triangle before a bad quad, so the mesh is not empty and the error must cite line 5. ObjZeroTimesHugeExponent uses CRLF line endings, and the message must quote the literal '0e999' cleanly, with no stray carriage return, at line 2. ObjFaceIndexZero expects "index is 0" at line 4.